The sources in this area don't match the project's formatting conventions. Closing-namespace comments use one space before the slashes instead of two, and some statements run past the line-length limit. Switch case labels also aren't indented inside their braces. I'd like the files brought into line with the formatter so that formatting checks pass and future diffs contain only real changes.

In this file the namespace-closing comments for BufferedConnection_LNS and KaNuvHttp have a single space before the slashes. GetBufferedInputStream and GetBufferedOutputStream each put the CheckedBuffered call and the member access on one very long line. The other files have the same pattern, plus switch cases flush with the switch keyword. None of this is a behaviour problem. The code simply drifts from the formatter's style, probably a column limit with two-space trailing-comment spacing and indented case labels. So I'll apply the formatter's output rather than hand-edit to some other taste. Otherwise the next formatting run would just churn the lines again.

Here I'll break before the arrow so that ->GetBufferedInputStream() continues on an indented line. The function-name strings and the __LINE__ argument stay exactly as they are. Logic must stay untouched. The existing EmptyHandle test, which checks that every getter on an empty handle throws IllegalStateError_t, should still pass. A formatter check in the build would guard against this regressing.